The mandala practice cycle keeps its card counter in the Tag of the exercise window's next-card button, a widget property that was never meant to hold exercise state. The main window, the single-kind starter, the mandala kind and the tests all reach into that button to read or reset the counter. The counter should live with the rest of the exercise's state, such as the used-mandala list, and be read and set through the exercise window. Cycle behaviour stays as it is: it starts again at card 1, steps on after each card, and wraps from card 10 back to card 1.

Today `MandalaCardKind::SetupQuestion` copies `nextMandalaCardButton->Tag()` into a local `intptr_t counter`. It passes the address of that local to `ChooseMandalaCard` together with `PracticeMode()`, `CurrentLesson` and the used list. In practice mode it then writes the advanced value back with `SetTag`. `MainWindow::OpenMandalaPage` and `StartSingleKind(13)` reset the cycle by calling `SetTag(1)` on the button. The tests read and seed the counter the same way. So a button that only needs to be visible and clickable ends up holding the one piece of mandala state that is not in `ExerciseState`.

The clean home for it is `ExerciseState`, which already holds `usedMandalas` and `usedPictureGroups`. I will add `intptr_t practiceMandalaCard = 0` there, which needs `<cstdint>` in the header. I keep the type as `intptr_t` because `ChooseMandalaCard` takes a pointer to that type. That way `SetupQuestion` can hand it `&State().practiceMandalaCard` directly and drop the copy-in/copy-out dance. The button keeps only its visibility handling. I considered keeping the Tag and wrapping it behind accessors, but the state would still sit in the widget, and the write-back would still be needed after every choice.

For callers I will add `PracticeMandalaCard()` and `SetPracticeMandalaCard(int)` on `ExerciseWindow`, next to `ForgetUsedMandalas`, with an int cast on the getter. Card numbers are small, so the narrowing is harmless. The main window's mandala page, `StartSingleKind`, and the benchmark that seeds a starting card from `state.range(0)` all switch to the setter. The starting value stays 0, the same as the Tag's default, so the rule that "0 in a new window means card 1" still holds. I should check that nothing else reads or writes the button's Tag for this purpose, and whether anything resets `ExerciseState` wholesale. If something does, the counter would now be cleared along with the rest of the state, where the Tag would have survived. That difference needs a look.

In non-practice mode `ChooseMandalaCard` still receives the pointer. Today whatever it does to the local is thrown away, because the write-back only happens in practice mode. Now any change it makes in that branch lands in the state directly. I need to check that the lesson path leaves the counter alone, or at least that any change there does not disturb the practice cycle.

The tests should keep pinning the same behaviour through the new accessors. A new window reads 0 and its first practice card is 1, after which the counter reads 2. Seeding 10 and pressing next gives card 10, and the counter then reads 1. Opening the mandala page resets the counter to 1. Starting kind 13 from the page goes on from the card the cycle stands at and advances it by one. The course-item start brings the counter back to at most 2.